Tests that need "an open editor" fake it by calling OnEditorOpened directly. Now that the plugin base is an IGraphics editor delegate, and the editor-open check no longer rests on the plugin's own flag, the tests should open a real editor without building the full UI layout.

The test helper header has MakePlugin, and the linked-parameter, min/max, editor-command and preset tests mark the editor as open by calling plugin->OnEditorOpened() directly. IPluginBase is becoming an igraphics::IGEditorDelegate, and the plugin's private EditorIsOpen() wrapper around mEditorOpen is being dropped. So the "editor open" condition probably comes from the delegate's real editor state, and just flipping a callback won't satisfy it any more. The tests have to go through OpenEditor() so that a graphics context actually exists.

I want this as small as possible. I'll set CreateGraphicsFunction to build a plain off-screen IGraphics at 626 by 504, 60 fps, scale 1, and clear LayoutFunction so no controls are attached. These tests only care that an editor is open. I'll put it in a shared inline OpenBareEditor helper so every test uses it, which means the header needs to include igraphics.h. The tests should still show that linked pairs, min/max mirroring, commands and the preset save/rescan only act after the editor opens.